Double-clicking a word in a note copies it to the clipboard, and it stays there until something else replaces it, even a word from a password-protected page. Users want copied words cleared automatically after a number of seconds they choose in the Options dialog ("Clear copied words after … seconds", with 0 meaning never). A checkbox, "also for words from unprotected pages", should extend this to every page. Both choices should be kept with the other settings. OK applies them and Cancel leaves them untouched, so a secret does not sit on the clipboard for other programs.

The options dialog test today builds an OptionsDialog over a Fakes bundle and checks that its controls exist. It gathers the text of every QLabel and looks for a fixed list of captions, such as "&Special Key" and "Keywords". The storing tests, such as okStoresAfterTheShortcutAndTheRegistration, check that pressing OK writes the widget states back into fakes.settings. Nothing yet covers a clipboard delay, because the dialog has no such control. The dialog is gaining a spin box named clipClearSecs and a checkbox named clipClearAll. Behind them sit two new settings fields, clipClearSecs and clipClearAll, which the dialog loads in loadSettings and writes in storeSettings.

In controls() I extend the caption list with "&Clear copied words after" and "seconds", the two labels around the spin box. I check the checkbox text exactly, including its mnemonic on "u". I also pin the spin box minimum at 0, since 0 is the documented "never" value and a minimum of 1 would quietly take that choice away. I leave the maximum alone. It comes from a named constant, and the test should not repeat its number.

The behaviour gets its own data-driven test, clipboardClearing, rather than being added to the existing OK test. Each row gives the stored seconds and flag, the values the user picks, and which button is pressed. One row keeps the defaults (30 and unchecked, the same defaults the store reads when the keys are missing). One shortens the delay to 2 and ticks the checkbox. One sets 0 from a stored 45 and unticks it. One makes changes and then presses Cancel. The last row matters most: Cancel must leave both fields exactly as they were stored, and okPressed() must report false.

I drive the widgets the way a user would, not with setValue. I select all of the spin box text and type the digits with QTest::keyClicks. For the checkbox I click near its left edge at mid-height, so the click lands on the indicator and not past the end of the text. I click only when the current state differs from the wanted one. Before pressing the button I assert that the widgets hold the chosen values. If the typing or the click failed, I want the failure to point at the input step and not at storeSettings. Before any input I also compare the widgets against the stored values, which checks loadSettings.

The fixture sets hotKeyCode to 1078. OK runs through the shortcut and registration path, and a usable hot key is probably needed for the dialog to accept. The failure tests elsewhere show that a failed registration keeps the dialog open. I still need to confirm that 1078 is accepted by the fake registration. The dialog is shown before input so key and mouse events reach the widgets. The file also needs the QSpinBox include to use child<QSpinBox>.

Other parts of the feature have their own tests. The store tests cover reading and writing the ClipClearSecs and ClipClearAll keys. The main window now sends copied words through a clipboard guard, clears it on exit and on a hide that disables the password, and shows a countdown in the status line. Here I pin down only the dialog's side: the controls exist with their captions and minimum, they load the current settings, and OK stores exactly what the user entered while Cancel stores nothing.